When a tab is closed after answering Yes to the save question, or when the app saves tabs on exit, or when recovered documents are restored at startup, each spoken message cuts off the one before it. Users hear only the last message. Every message from one action should be heard in order.

Today start_documents, close_current_tab and close_app each produce several utterances, but nothing groups them. Each one interrupts the speech before it. So "Saved q.md." is cut off by the name of the tab the user lands on. On exit, each saved tab's message cuts off the previous one. At startup, the recovered count is lost behind the tab name. The fix is to open a command_speech guard at the top of each function, after the early return in start_documents and before the selection check in close_current_tab. I am relying on this guard making the first utterance interrupt and the later ones queue. Putting it at the outer entry point covers everything the function calls, including the save inside the close question. Scattering flags at each speak call would not do that.

Because a guard may sit inside an action that has its own guard, nesting must not reset the interrupt. That is worth checking in the guard. The test should answer Yes on a modified tab with close_current_tab. It should then expect exactly "Saved q.md." as interrupting and the landed tab's name as queued.